Scenario lines are moving to a form where the verb is simply the first entry of the line's words and the arguments follow it, so there is no separate verb field any more. The Windows scenario runner still reads that field and counts arguments from zero. It needs to pick the verb and arguments out of the words while skipping and running scenarios exactly as before.

Today `unsupportedHere` reads `line.verb`. It skips a scenario when a `system` line's `words.at(0)` is not "windows", when the verb is one of a chain of POSIX-only verbs (user, during, stdout, xattr, acl, expect-owner, expect-xattrs, symlink), and when an `owner` line appears but `testing::canGiveToUnixOwners()` is false. `systemLine` passes `words.at(0)` and `words.at(1)` to `giveToUnixOwner`. Once the verb lives in `words[0]`, every argument index moves up by one. So the system name becomes `words.at(1)` and the owner arguments become `at(1)` and `at(2)`. If these are not shifted, the runner silently compares the verb against "windows" and hands the wrong values to the owner call.

While I rewrite the verb checks, I am replacing the long `||` chain with one space-padded list of POSIX-only verbs and searching for " verb ". The padding stops a verb from matching part of a longer name, and the list becomes one place to extend. I index `words[0]` without a bounds check on the assumption that the parser never produces an empty line. That probably holds, but it still needs a look at the parser. Tests should pin three things: a `system linux` scenario is skipped, each POSIX verb produces its "is for POSIX systems" message, and `owner` forwards the correct two arguments.